The side-by-side frame benchmark that compares the game's renderer against a raw OpenGL frame always runs the game frame first and the raw frame second in every iteration. Whichever frame runs second pays for work the other one leaves queued in the rasteriser, so the comparison is skewed against the raw side. I want the two timings to be comparable, so that the reported game_ms and the raw timing reflect each path's own cost rather than the order they run in.

Right now BM_FrameBesideRawOpenGL takes three timestamps in each benchmark iteration. It calls game.Frame() between the first two and raw.Frame() between the second and third, and adds the two differences to gameSeconds and rawSeconds. The GL call and draw counters and the thread CPU time for the game are sampled around the same calls. Because the order never changes, raw.Frame() always starts while the GPU or driver may still be chewing on what the game frame submitted. Part of the game's cost therefore lands in rawSeconds, and the ratio between the two numbers is biased.

My fix is to alternate the order, with a flag that flips every round so each side goes first half the time and the leftover cost is shared evenly. I could add a glFinish between the two frames instead. But that measures something different: it folds full synchronisation into one side and hides the pipelining a real frame would get. Alternating keeps the work as it is and only removes the ordering bias. To avoid duplicating the measurement code in both branches, I'll wrap each side's timing and counter bookkeeping in a lambda, timedGame and timedRaw. Each lambda takes its own start time and snapshot of the counters, so neither depends on the other's timestamps. The CPU-time sampling stays with the game side only, as it is now.

With an odd iteration count the game goes first one extra time, which is negligible. The per-iteration averages computed after the loop don't need to change. A check worth making is that gameCalls, gameDraws, rawCalls and rawDraws per iteration still come out the same as before, since only the order changed.